An object that owns its OS window and is positioned before that window exists does not keep the position it was given. Until it is registered, its recorded region stays stale. The object should keep that position, and the new OS window must still be placed there when it is created.

For an object with `ownOSWindow`, `ApplyPosition` only calls `MoveWindow` and updates `lastRegion` when `Registered()` is true. Before registration, `lastRegion` is left unchanged on purpose, so that a later `ApplyPosition` still sees a difference and moves the real window. The cost is that `lastRegion` does not reflect the computed target until then. Anything that reads it before registration probably gets an outdated region.

I want `lastRegion = target` to happen whether or not the window is registered. The "still needs moving" state then has to be kept some other way. The natural place is `RegisterWithOS`: right after `OSRegisterObject()` creates the window, I call `ResetRegion(lastRegion)` so the next `ApplyPosition` treats the region as unapplied and moves the new window. I need to confirm that `ResetRegion` invalidates the region in a way that the early-return comparison in `ApplyPosition` sees as changed. I also need to confirm that an `ApplyPosition` actually runs after registration. A test should position an unregistered object, check that its `lastRegion` matches the target, then register it and check that the OS window lands at that target. The non-owning branch, which borrows the parent's `osWindow`, keeps its current behaviour.